Several places that walk every entry of a map (the packet message's map conversion, the writer's map entries, the JSON printer) repeat the same loop: fetch the keys, read each value back, skip unreadable entries, and drop the reference that reading an object value hands over. Each copy can get the reference handling or error handling wrong. I want one shared map walk with defined ownership and error behaviour that all of them use.

Today `HBPKTMessage::fromMap` calls `map->iterate`, loops on `keys->next` until it goes negative, and calls `map->get` for each key. Entries that fail to read are skipped. For a non-raw type it adopts the value into a local `HBRef` so the reference `get` handed over is dropped at the end of each pass. It writes the key with `addText` at field `f` and the value with `addValueAt` at `f + 1`, then advances `f` by two. The writer repeats this loop almost exactly. The JSON printer has its own variant: it prints `null` for unreadable values and relies on `printItem` to `dnref`.

I am adding a single walker in the value module, declared in the header behind `<functional>`. It takes a callback and lends each value: the walk holds the reference, so callers must not drop it. It stops at the first negative callback result and returns that result, and it returns `iterate`'s failure when the keys cannot be walked. I use `std::function` so the body stays out of the header. In `fromMap` the lambda captures `f` and `depth` by reference. Inside the lambda, `HB_RETURN_IF_FAILED` returns from the lambda, and the outer macro passes that code on, so failures still abort the conversion.

The JSON printer needs an `owned` flag on `printItem` so that map values are not dropped twice. Iterator items stay owned. A test should check that entries arrive in order, that an object's reference count is unchanged after a walk, and that the walk stops at the first failure and returns it.